The synthetic corpus never puts a value directly against Arabic words with no space between them, for example a phone number, IBAN or email typed right after "رقمي" or followed by "شكرا". Real chat text does this often, and the detector has to find the value's edges there too. The corpus also always gives the value some surrounding structure. It never has the value standing alone at the very start of the text, or sitting as the last line with nothing after it. I want these cases added to the corpus for every number kind and for email, so that boundary handling at text edges and against Arabic script is exercised.

Right now commonAxis handles the axes that every kind shares, such as "line-break", by filling fields on the Focus: before, after, lang and inSentence. No axis places Arabic text flush against the value. The axis lists in rows() define which variations each kind gets. numberAxes is shared by IBAN, EMIRATES_ID, CARD and the other number kinds, and EMAIL has its own inline list. So adding an axis name to both lists and handling it in commonAxis covers all of them at once. That is simpler than writing per-kind handling in each focus function.

For the glued axis I pick one of three sides with rng.below(3). When the result is 0 or 2, an Arabic lead word goes in f.before. When it is 1 or 2, a closing word goes in f.after. So the three cases are before only, after only, or both, and I never produce a focus with nothing glued. I set lang to "ar" and inSentence to true so the surrounding sentence machinery treats it as Arabic running text. The word pools are small literal lists, and I want QString values built from UTF-8. The utf8List and utf8Vec helpers already exist, but they are defined further down, in the names section. Since commonAxis sits earlier in the file, I move both helpers to the top of the anonymous namespace rather than adding a forward declaration. "لو سمحت" contains a space, but only inside the appended phrase, so the value itself still touches the first letter. I need to check that whatever joins before and after to the value does not add its own space. Otherwise the whole axis does nothing.

The edge-of-text gap belongs to the carriers, not the axes. writeCarrier uses fill templates in which {V} is the focus value and {L} is a look-alike. I add two carriers. "bare" is just {V} when there is a focus, so the value begins the text. "list" is {L}\n{V}, so the value is the final line with nothing after it. When there is no focus, both fall back to {L} and {L}\n{L}, the same way the other carriers use look-alikes.

randomCarrier draws rng.below(100) and walks the cumulative weights. Those weights have to keep summing to 100. I take six points from "sentence" (30 down to 24) and give 3 each to "bare" and "list". That keeps the new carriers rare but present, and sentence still dominates.

The bare carrier's comment mentions a look-alike following the value, but the template is only {V}. I should check whether fill or the caller appends look-alikes. If not, I should fix the comment. Either way, the value-at-start property holds.

A test should check three things. First, that every generated glued row has Arabic text immediately adjacent to the value on at least one side, with the gold span still covering exactly the value. Second, that bare rows start with the value at offset 0 and list rows end with it at the text's end. Third, that the carrier weights total 100, so randomCarrier's loop does not bias toward retries or skip entries.